On X11, the floating panel claims to refuse focus, but the test only checks that it isn't active and isn't the focus window right after showing. That proves little, because nothing ever asked for activation. We need the panel to stay inactive even when activation is explicitly requested, so it never steals focus from the user's real window. We also need a click on the panel to make it the active window so it can take keys like Escape, and once another window takes over, the panel should go back to refusing focus.

Today the X11 test places a panel at an upward frame, checks the Qt geometry and content size, and then asserts that the window isn't active and isn't QGuiApplication::focusWindow(). Nothing requests activation first, so those checks would also pass for a panel that happily takes focus. The assertion is too weak to catch a regression in the no-focus behaviour, and the other half of the contract, a press making the panel key, isn't tested at all.

For the first test I call requestActivate() on the panel. Then I show a second QWindow, wait for it to be exposed and ask to activate it, and wait with QTRY_VERIFY until it is active. Waiting on the other window gives the window manager a real point to settle at, so I'm not guessing a timeout for "nothing happened". A QSignalSpy on activeChanged then checks that the panel never flickered active, even briefly, which is stronger than sampling isActive() once. So I replace the focusWindow comparison with a zero signal count.

The second test covers the press path. After orderFront and exposure, a left press and release inside the panel should end with isActive() true. When another window is activated, the panel must lose activation, and Qt::WindowDoesNotAcceptFocus must be set on its flags again. If the flag isn't restored after a press, the panel keeps stealing focus until the next reset. I probably need to check that FloatingPanel actually drops the flag on press and puts it back on deactivation. Both tests close the panel at the end so no stray window leaks into later tests.